When the Find dialog searches a list and meets a data file that another user's long operation has locked, the search gives up quietly. It treats the failure as "not found", or as the end of the list, and offers to start over from the top. The user should instead see that the file is busy and be told so plainly. A later search should carry on from the same row, because a locked file is not the end of the data.

Today dlgZnajdz::szukaj reads ahead with canFetchMore/fetchMore. Inside fetchMore a DaoError sets complete_, so a busy file makes the list look finished, and the dialog asks whether to restart from the first row. Any error thrown later during the search falls into the catch-all and counts as not found. The cause is that fetchMore swallows the error. The search needs a read that throws, so I'm moving the page read into ListModel::ReadMore, which rethrows after releasing the cursor, and looping on that. The search runs as one core::ReadStep, which probably gives the visible wait. It first calls ReadAgain so that a model held off by an earlier busy read will read again.

I'm adding a DaoError catch in front of the catch-all. When core::FileBusy(e) is true it calls model->Hold(), shows the error through ErrorShowSave titled "Znajdź", clears szuka_, and returns without the not-found message or the poKoncu_ update. Other DAO errors still end the search as not found. SzukajWiersza needs the same ReadMore loop. A test should check that a busy file during the search shows the busy message, leaves the list incomplete and held, and that the next search resumes from the same row.